When an appointment is linked to a contact that was added during the current session and has not been saved yet, its reminder notification leaves out the "avec …" line. The same reminder shows the line once the contact has been stored. The reminder body should name the linked contact in both cases, so users see who the meeting is with as soon as they create the contact and link it.

`fctCorpsRappel` finds the contact by scanning `tabContact` for a live entry whose `Id_contact` equals the appointment's, and it skips the scan when `rv.Id_contact` is 0. A contact created in this run has no key yet, so the appointment points to it through `slotContactAjoute` instead. The scan therefore finds nothing and the line is silently dropped. The contacts code already has `fctSlotContactLie`, which checks `slotContactAjoute` first (returning 0 if that slot is deleted) and otherwise does the same key lookup. I'll call that function instead of fixing the hand-rolled loop, so the two paths can't drift apart again. To make it reachable from the reminders code, I'll move it, along with `fctTexteNom`, into a shared rules header under store that both modules include. That header is also the natural home for the repeated "slot in range and not deleted" checks. So `pourChaqueDebut` and `subVoirRappel` switch to `pourChaqueRendezvous` and `fctRendezvousVivant`, and the contacts and import code switch to the same helpers. In the import, the name key probably should come from `fctTexteNom` too, so there is one definition of a contact's displayed name.

Edge cases: a link to a new contact that was later deleted must still produce no line, and so must a stale `Id_contact` such as 99, whose contact is gone. The test should add an unsaved contact "Petit Jean", link an appointment through `slotContactAjoute`, and expect the body "avec Petit Jean". It should also keep the existing cases for a keyed contact and a lost one.